The item info panel shows the Created and Modified times in the locale's full long form. That form includes the weekday, seconds and time zone, so the panel reads cluttered. It should show them the way the desktop shows file dates: long date with no weekday, then a short time, for example "7 December 2026, 17:32".

Right now factLines builds a QLocale and calls locale.toString on the QDateTime with QLocale::LongFormat. For many locales that gives the weekday, seconds and a zone name, which is too much for a facts list. Qt has no built-in format that means "long date without weekday, short time". So I'll take the locale's long date format string and strip the weekday token together with whatever separator sits next to it. The candidates are "dddd, ", "dddd. ", "dddd ", ", dddd", and bare "dddd" as a last resort. I trim the result and append the locale's short time, after converting the value to local time.

I'm putting this in Style as dateTimeText, declared with a forward-declared QDateTime, so other views can share it. factLines then drops its own QLocale and include. A test should check that en_GB and en_US dates contain no weekday name, seconds or zone. It should also check that leftover separators don't leave stray punctuation at the start or end.